When the shop's PostgreSQL hangs without closing connections (a frozen machine, not a clean stop), the web service is not known to behave well. Health checks, quote requests and shutdown may simply wait forever on the dead database. What is wanted: /healthz reports the database as down within about 2 s, a request is refused with 503 within about 5 s, and a request refused this way is never stored once the database comes back. SIGTERM must also end the service within 10 s, answering any request still waiting with 503. Customers must not be told "not saved" for a request that was in fact saved.

The existing tests cover a PostgreSQL that is stopped and restarted, and a database that refuses writes. A frozen server is a different case. The TCP connection stays open, nothing answers, and a driver call blocks for as long as the kernel lets it. So today a health probe, a request insert or the shutdown path can probably sit on a read with no deadline. The client then waits, and SIGTERM may not end the process in any bounded time.

A deadline on the service side alone does not settle the hardest part. If the service gives up at about 5 s and answers 503, the COMMIT it already sent can still reach the server after the freeze ends, and the row would be kept. The customer would have been told the request was not saved when it was. The only party that can reliably refuse a late commit is the server itself. So inside each transaction I want the service to set a transaction-local setting, printcalc.commit_within_ms, and the database to refuse the commit if it gets there after that time. Cancelling the query from the client looks like the obvious alternative, but a cancel has to be handled by the frozen server too, so it probably does nothing while the freeze lasts. A plain statement timeout measures something else: it is not about when the commit arrives.

Edge cases for the server check. When the setting is absent, commits must behave exactly as before, because other writers and older code paths do not set it. The setting is set with the local flag, so it must not leak into the next transaction on a pooled connection. A commit that arrives in time must still succeed. The lateCommitRefused rows pin down the first and the third, along with a late commit: a generous deadline with no delay, a 50 ms deadline with a 200 ms pg_sleep before commit, and no deadline with the same sleep. After a refused commit the test rolls back and checks that the row count did not change.

Other work follows from this. The schema needs the server-side check, probably a deferred trigger or similar on web_request. That still needs a look, along with whether a migration bumps anything the health body reports. The service has to set the deadline per transaction and put a timeout on its health probe. Its shutdown has to stop waiting on the database and answer pending requests with 503 instead of aborting. The test's PgCluster helper needs a signalServer method that sends a signal to the server process, so the test can freeze and thaw it.

The end-to-end test, databaseFrozen, starts the real binary against its own cluster with rate limits off. It stores one request while the database is healthy and then sends SIGSTOP. It asserts that /healthz turns false within 2500 ms, which allows some polling slack on top of the 2 s target. A request must then get 503 between 4000 and 6000 ms, which checks both that the service waits long enough and that it does not wait too long.

Next, a second request is left pending in a thread while the service gets SIGTERM. The process must finish within 10000 ms with no "Fatal" in its output, and the waiting client must get 503. After SIGCONT and a short wait, the table must hold exactly one row, which proves that neither refused request was committed late. A scope guard thaws the cluster even if an assertion fails, so a frozen postgres never outlives the test.